Listing time zones copies every matching catalogue item into a fresh vector, even when the caller only reads titles, such as the command that prints zones. According to the header note, that copying costs more than the search itself, about 25 µs for the whole catalogue. Read-only callers should be able to get the filtered list without paying for copies, while existing callers keep getting owned items.

Right now filteredZones builds a std::vector<TZItem>. With an empty trimmed query it copies the whole of TZList::all(). Otherwise it filters against the lower-cased titles and cities and puts the chosen zone first when the search would drop it. Each match is a full TZItem copy, strings and all. The catalogue lives for the whole process, so references into it stay valid. I'll move the search into a function that returns std::reference_wrapper<const TZItem>. Its results are reserved at all.size() + 1 so that the extra chosen-zone entry fits. filteredZones then becomes a thin copy of those references, so any caller that needs ownership still gets the same list. I'm keeping it rather than switching everyone over because some callers probably keep or change the items.

The header needs <functional> and a comment that says the references point into the long-lived catalogue. runZones only prints item.title, so it can iterate the references directly. A const TZItem& binds to a reference_wrapper through its implicit conversion. Tests should pin down that both functions return the same titles in the same order: the empty query, an ordinary search, and the case where the chosen zone is put first.